Several places in the updater wait for something (a byte on a line, a reply packet, a HID report, serial input) while checking for run cancellation between short slices, and each has its own copy of the same deadline and slicing loop. The copies drift and are hard to verify. I want one shared cancellable wait that all of them use, with the same outcomes as today.

Today `_await_byte` works out its own end tick. On each turn it checks `kCancel_Check`, computes what is left, polls for at most `kCancel_Slice(left)`, and stops when `poll` returns nonzero or the last slice ran out. A shared `kCancel_Wait` now does that loop, in slices only when the cancel record is valid, behind a callback that returns true when its part of the wait ended the wait, so I keep only the callback. `poll` needs the `pollfd` and its result to outlive the call, so I put them in a small `BytePoll` record that `_poll_part` fills in. `_poll_part` returns true whenever `poll` is nonzero, which includes -1, just as the old loop stopped there. The caller still insists on `ready == 1` with `POLLIN` in `revents`, so an error or a hangup alone still reads as "no byte".

There are differences to keep in mind. With no valid cancel record, the wait is one call for the whole time instead of slices. `waitMS` is clamped to `UINT32_MAX` rather than truncated, but `_poll_part` casts it to `int`, so the callers' `waitMS` values probably need a look. Tests should pin down: a byte arriving gives true, silence gives false after about `waitMS`, a cancel ends the wait within a slice, and `POLLHUP` without `POLLIN` gives false.